Test and fuzz code find their data files, fixtures and helper binaries through preprocessor macros defined per build target, with different names for the same place. The minisign fuzz check should locate its test data the same way every other test does, from one shared place.

Right now `test_data()` builds its directory from `OSTREL_MINISIGN_TESTDATA`, a compile-time string that the build probably defines only for this fuzz target. Elsewhere the same directory is reached as `OSTREL_TESTDATA_DIR` plus "minisign", and the other suites use their own macros for fixtures, the sidecar and the desktop binary. Since the other tests are moving to `build_paths`, I will have this file call `build_paths::testdata_dir() / "minisign"` and include "build_paths.hpp", so it no longer depends on its own macro.

I keep `dir` as a `std::string` instead of an `fs::path`, because the code below joins names with `dir + "/keyA.pub"` and similar string concatenation. Converting the path to a string works implicitly here, and the rest of the lambda stays as it is. The build setup that defines `OSTREL_MINISIGN_TESTDATA` for this target still needs a look, so it can be removed, and the target must be able to find the header. The fuzz check should still load the key, the payload and each named `.minisig` file from the same directory as before.